Two host wrappers still carry the vendor SDK's names, ACAPI_Attribute_Get and ACAPI_Environment_GetPen, while every other wrapper follows the Host* naming. The inconsistency is confusing and invites collisions with the real SDK. Give them Host-style names everywhere they are called, reported or used for failure injection.

In this test double, AttributeGet and GetPen check for injected failure by calling Fails with the wrapper's name as a string. Today those strings are "ACAPI_Attribute_Get" and "ACAPI_Environment_GetPen", matching the wrapper functions declared in the host header. Every sibling wrapper is already named Host* (HostGetElement, HostGetAttributeDef, and so on). Once I rename the two wrappers to HostGetAttribute and HostGetPen, the failure keys here have to change with them. Tests select failures by these strings, and a mismatch would not fail to compile. The injected failure would simply never fire, so it has to be kept in step by hand.

The other places to update are the header declarations, the slot-calling definitions, and the callers in the two attribute readers, the pen reader, and the two dialogs. The report messages in the readers ("… failed") should use the new names too, and so should the test tables that key on names. I keep the behaviour otherwise unchanged. Tests should confirm that an empty slot still returns APIERR_MISSINGENTRY under the new names, and that failure injection keyed on "HostGetAttribute" still zeroes the dependent quantities.